Real values that are infinite or NaN do not reliably survive a save and reload. The writer spells them with words of its own, while the reader looks for the words the print engine produces. Both sides should use one spelling, so these values round-trip.

Today `ZafRealData::FileText` handles non-finite numbers before it does anything else. It writes "NaN", "+Inf" or "-Inf" itself, and only finite values reach the shortest-exact "%g" path under `ZafCanonicalLocaleScope`. The reader, `NonFiniteFromFileText`, exists because scanning accepts no infinity or NaN. It is meant to recognise what the print engine writes for them, so the hand-made words are a second spelling. That spelling probably does not match, or at least splits the format in two. I would rather delete the special case than teach the reader extra words. The writer then lets "%g" print non-finite values like every other value, and the file has one source of truth. I will also sharpen the reader's comment to say it expects the print engine's words.

I still need to check which words the C library prints under the canonical locale. That means "inf" or "-inf", a possible "-nan", and any platform-specific form, and `NonFiniteFromFileText` must accept each one. A test should pin down the round trip through `FileText` and back for positive infinity, negative infinity and NaN. It should also check that finite values, such as 1e-7 and 1e24, still come back exactly.